Loading a `.irr` scene reads the file from disk twice. The first read scans and vets it. The second hands the same bytes to the engine, with a digest check to catch a file that changed in between. On large scenes this doubles the disk work. It also leaves a gap between what was checked and what is loaded, which is only noticed after the fact. The engine's single read of the file should be the scan itself. The text should reach the engine only if the scan accepts it and the caller admits the files it names. Anything else should give the engine zeros.

Today `loadScene` checks that the file is readable and calls `scanSceneFile`, which streams the whole file and produces a `SceneScan` with its usable byte count and a `StreamDigest`. It then asks `admitSceneReferences` about the named files and calls `loadScannedScene`. That function reopens the file through `openScannedScene`. The wrapper copies the bytes in bulk, appends the guard tail, and, if the digest of what it reread differs, hands over zeros and reports it through `scannedSceneChanged`. So every load reads the file twice. The digest only tells me afterwards that the second read was not the first.

The cleaner shape is for the wrapper the engine reads from to do the scanning. When the engine asks for the whole file, the wrapper pulls it from disk in pieces and decodes it for the scanner in cache-sized chunks. Only when the scan has ended and accepted does it consult a gate, and only then does it let the bytes through. Otherwise the engine's buffer is filled with zeros, as the changed-file case does now. The named files are reported as the scan meets them through a reference hook. By the time the gate runs, it has heard every path, in the same order as `scan.referencedFiles`. I considered keeping two passes and tightening the digest, but that keeps the double I/O and still only detects a change. Reading everything into memory first and scanning there would also work, but the engine already supplies a buffer the size of the file, so scanning into that buffer avoids a second copy.

This changes what the wrapper must be robust to. The encoding is detected from the first bytes only (up to four), before anything is handed over. The usable length is rounded down to whole code units after the byte order mark. If the size plus the guard tail exceeds `kMaxSceneFileSize`, the file is refused as `TooLarge` at open. The scan only holds if the engine reads from position 0 in one go. A read that starts in the middle must be refused as `Unreadable`. So must a file that comes up short on disk because it was truncated after opening. UTF-32 is scanned in place from the byte buffer, which assumes a little-endian host. I'll make that a static assertion.

The callers need rework. `loadScene` becomes a gate that records whether `admitSceneReferences` agreed. It calls `finishMissingReferences` only when admission happened. The engine's user-data serializer has to be handed over before the scan ends. A forwarding serializer that attaches the real one once the scene is admitted covers that, since the reader calls none of its hooks before it parses. The fuzz target should now feed every input through the one pass. It should use a gate that keeps scenes naming files away from the engine.

In this test file, the emitter test opens the file with no gate or hook. It still expects the engine to load an admitted scene, so a null gate probably has to mean "let it through".

The old digest test gives way to a table of cases. They cover an accepted scene, the same in UTF-32, a gate that declines, text cut at the end (`NotAScene`), an out-of-bounds value (`ValueOutOfBounds`), a file truncated to half while being read, and a read that seeks to 8 first. The truncation case pads the text past what the reader buffers on its first small read, so the truncation is actually seen. The last two should both come out `Unreadable`. For each case the test pins down:

- how many times the gate was called,
- that the hook's list equals `referencedFiles` when the gate runs,
- `handedOver`, and `declined` (true only when the gate was asked and said no),
- the refusal,
- the bytes: the exact text followed by a `'\0'` guard-tail start when handed over, and all zeros otherwise, with the heard paths being "a.obj" then "b.png".